Saving a file the user chose (a settings export, downloaded data) misbehaves in two cases. An existing file the user has made read-only still gets replaced whenever its folder is writable. A writable file inside a folder that accepts no new file cannot be saved at all. Both should respect the file's own permission, and callers need to tell "not permitted" apart from a plain failure.

Today WriteFileAtomic writes the bytes to a temporary beside the target and renames it over the target. It returns a bool and leaves the target untouched on any failure. A rename is governed by the folder's permissions, not the file's, so a read-only target in a writable folder is silently replaced. When the folder takes no new file, or no rename over the target, the save fails even though the file itself is writable. I keep the temporary-and-rename path as the normal case. Before it, an existing target that the user may not write is refused with kNotPermitted. If the folder rules out the temporary or the rename but the file is writable, I write the file in place. That loses atomicity: a failure half way leaves the file cut, and it has to be reported as kFailed. A bool cannot carry three outcomes, so the function becomes SaveFile, returning a [[nodiscard]] FileWriteResult. Symlinks are still followed, and no temporary may stay behind.

Every caller of WriteFileAtomic probably needs a look, to rename the call and to decide how to surface kNotPermitted. A directory path counts as "no plain file" and should be left as it was. The existing tests move to a small Saved helper. Permission tests must run as a user whom permissions bind. Root ignores a read-only file, so under root the test forks a child that drops to nobody. The tests should pin down the refusal of a read-only file in a writable folder and the in-place write in a read-only folder.